The updater gives up on a download only when it fully stalls, meaning under 1 byte per second for a set time. A server that trickles a few bytes a second never trips that limit and can hold the update for days. A download whose average speed stays below a sensible floor for a whole stretch of time should fail the same way a stalled one does, and keep its partial file.

Today download_settings carries stall_seconds, which per its comment fails the transfer when it runs under 1 byte per second for that long. A drip-feeding server stays just above that line and so never counts as stalled. I want a second, independent limit: an average lowest speed measured over consecutive windows. I'll add lowest_speed_bytes_per_second (1024) and lowest_speed_seconds (300) to the settings, plus a small lowest_speed_watch class. It takes the byte count and a steady_clock time point, so it can be tested with made-up times instead of a real slow server. The first report only starts a window. Bytes that arrived before it don't count. Once a whole window has passed, I compare the bytes gained against the limit times the actual elapsed seconds. If they fall short, the transfer is too slow. Otherwise a new window starts at that moment. A limit or window of 0 turns the check off.

The download code has to call this from its transfer-info callback next to download_progress, so both need to share the user pointer, and a nonzero return aborts the transfer. Tests should cover these cases: a window that isn't over yet, being one byte short, exactly hitting the limit, a later window falling short, a late report being averaged over its full stretch, and both ways of switching the check off. There should also be an end-to-end test against a drip-feeding server.